A share rename that moves the share to another volume can be killed partway and then finished by the next writer of the shares. The move copies into a staging folder that anyone can clear. If that staged copy is gone when the next writer arrives, the rename is completed anyway: the section points at a folder that may be missing or empty, and the old folder, which still holds the data, is deleted. The share should stay where its data is in that case. A failed backup-task update should also not keep the pending record around indefinitely.

When the pending rename involves a cross-volume move, CompleteRename checks whether the staged copy exists with lstat. If it does, it calls PlaceCopy, and on failure it puts the old section back. If the staged copy does not exist, the check is simply false and the code goes on as if the copy had already been placed. It then removes the old folder through SHAREIRemoveDir unless UsedByOthers says another share still uses it. A missing staged copy is treated as proof of success, but it proves nothing. The copy may have been placed before the kill, or someone may have removed it from the shared staging area. In the second case the share's data is deleted.

I want to decide what "placed" means when nothing is staged. The only evidence left is the new path. If it is a non-empty directory, the copy probably went in before the kill, so the section can name it. Even then, nothing shows that this folder is the copy, so I keep the old folder beside it and log that the move cannot be confirmed. I do not delete it. If the new path is missing or empty, I take the same road as a failed PlaceCopy and restore the old section. That path needs an error code of its own, ERR_SHARE_MOVE, because SLIBErrGet would hold nothing meaningful there. I prefer keeping data twice over guessing, because the cost of a wrong guess is lost user data.

I also want to tidy the meaning of *keep. A backup-task failure currently sets it, so the record stays and every later writer retries. The rename itself can simply be run again for that, so *keep should only mean that the old section could not be put back. The comment above CompleteRename should say so.

For the test, the existing loop injects a kill via strace on the k-th call of rename, renameat and renameat2 traced together. Files are moved with rename and folders with renameat, and strace counts each call apart. With one combined inject, the k-th of whichever call comes first fires, so later renameat points are probably shadowed by earlier rename calls and never killed. I split the loop to trace and kill each call on its own, and I label failures with the call name and index. Because the kill points now cover both calls, the lower bound on kills goes from 4 to 5.

I add a third case: the move to /volume2/b with the staged copy lost. After each kill the test removes /volume2/@tmp/b and always takes the next-writer branch. That branch adds and then strips an unrelated share, the same as the odd-k branch already does. Rerunning the same rename there would not test the recovery path. The state must then equal either the before or the after snapshot. The same cleanliness checks still apply: smb.conf.rename must be absent and both @tmp folders must be empty.

Edge cases to keep in mind: the kill may land after the rename of the staged folder itself. In that case the new path holds data and the old folder is kept, and I need to check that ShareWorldState still matches the after snapshot with the old folder still on disk. I should look at how ShareWorldState treats a leftover folder. The kill may also land before any file lands, which leaves an empty new directory that must be read as not placed.